The test that our double formatting ignores the process's C locale passes without checking anything when de_DE.UTF-8 isn't installed. The project's own compiled glibc locales are wired up only for the benchmark. Tests should be able to rely on them too, so the decimal-comma case always runs.

Right now the benchmark's Make() points LOCPATH at YLG_BENCH_LOCPATH and then calls setlocale for en_US.CP1252. data.glibc records whether that call worked, so a missing locale only turns off the glibc comparison. The number-format test tries de_DE.UTF-8 or C.UTF-8 from the system. If neither exists it skips its check, and C.UTF-8 writes a decimal point anyway, so it shows nothing. I want the test to set LOCPATH to the same compiled locale directory through a scoped environment helper and then assert that setlocale succeeds.

I could define a second macro with the same path, but that means two names for one directory. Renaming it to YLG_GLIBC_LOCPATH makes it plainly shared, and the benchmark keeps its current behaviour. The build definition has to be renamed and exported to the test targets as well. I still need to confirm that the locale set it builds includes de_DE.UTF-8. The test should pin down three things: snprintf really writes "0,5", the formatted double is still "1,234.75", and it matches the output from before the locale switch.